When two runs load the same log at once, both write its report and WOD export beside it and can clobber each other's files. A load should take its outputs before writing anything. If another run holds them, the load should be refused with a clear problem, and the report and export that are already there should be left as they were.

Today ReportFile::Create closes the file and opens it with OutputFile::Mode::Replace, which empties the file the moment the load starts. The export is opened with ReplaceAtomically only at the end of the load. Neither file is reserved up front, so a second run on the same log can interleave with the first and truncate the report underneath it. I want each output claimed at the start of the load. ReportFile gets a Claim that records whether the claim failed and returns false only when OutputFile reports Busy. Any other failure sets failed_, so EnsureOpen skips the open and Finish reports it later. Because the claim already holds the path, Create no longer needs to close the file first. It opens with ReplaceAtOpen instead.

A Problem accessor builds the FileProblem so that both Finish and the refusal path in the load give the same message. Abandon releases an unused claim. The load claims the report, then the export. If the export is busy, the report claim has to be abandoned. Tests should cover the busy refusal leaving the earlier files intact, and a non-busy claim failure showing up through Finish.